The receive code resets the debug-frame hunt in three places: when a frame is dropped, when a complete frame is delivered, and when a frame is abandoned. Each place clears the same three fields by hand, so the three can drift apart when the hunt state changes. There should be one way to restart the hunt at A5h, and it must behave exactly as it does today.

Right now `debug_drop`, the frame-complete branch in `terminal_steps`, and `drop_debug_frame` each clear `sync1_seen`, `sync2_seen` and `reply_count` line for line. After that, each does its own follow-up. `debug_drop` sets `debug_retry_count` to 3 and `debug_repeat_owed` to true. The other two set `debug_repeat_owed` to false, and `terminal_steps` also zeroes the first two `reply_buffer` bytes first. The shared part means "this frame is finished, hunt again from A5h". That meaning is worth a name, so I'm pulling it into `restart_debug_hunt`. The follow-up steps differ at each call site, so they stay where they are. I considered folding `debug_repeat_owed` into the helper with a parameter, but that flag carries retry policy, not hunt state, and it would blur what the helper means.

This is a pure refactor. The order within each site doesn't change, because the call sits where the three cleared lines stood. `add_event` in `debug_drop` still runs before the reset, so `held_bytes(rx, length)` still sees the old `reply_count`. That ordering is the one thing to keep. Existing tests for a dropped frame, a delivered frame and an abandoned frame should pass unchanged. Each should check that the next A5h starts a fresh hunt with `reply_count` at zero.